The exFAT volume layout type lives in the generic disk layer, and callers reach it through a field on the shared volume context. The exFAT boot-region reading interface should take the exFAT layout as exFAT-owned state. That keeps file-system details out of the generic disk code.

Today the boot-region header includes the disk layer's exFAT volume header. ParseExfatBootSector and ReadBootRegion both take a disk::ExfatVolume. The comment on ReadBootRegion says it fills ctx.exfat's layout, which ties the reader to a field on VolumeContext. Other exFAT code does the same, for example LiveMapper reads ctx.exfat. The wanted outcome is that the exFAT module owns its layout struct. The context then reaches it through an accessor, VolumeOf, instead of a member in the disk layer.

In this header I swap the include to the exFAT-owned state header and drop the disk:: qualifier on ExfatVolume in both signatures. I also reword the ReadBootRegion comment so it says it reads into out, not into ctx.exfat. The matching definitions, ReadBitmap's Extent parameter, and the users of ctx.exfat all have to move together. I still need to check anything else that names disk::ExfatVolume. Tests should confirm that parsing a valid boot sector and rejecting a FAT sector carrying the exFAT name behave as before. A truncated buffer should still be refused.